The fake GitHub server used by the end-to-end tests can only delay a request for a fixed time. Tests need to catch a polling round halfway and keep it there for as long as they need to inspect the tray, page and snapshot. They then need to let it finish on their own signal, without relying on timing.

Today a Fault can delay the response head by a fixed duration, stall the body, or answer with a status or GraphQL errors. Any test that wants a round "in flight" has to guess a delay long enough to look at the app, but not so long that the test drags. That is racy on slow machines and wasteful on fast ones. I want a fault that holds the request until the test releases it, plus a way to see how many requests are held. With that, the test can wait until the round is actually caught before it inspects anything.

The hold goes into the same request path as the existing delay. The request waits on the stopping condition variable, keyed to a release counter rather than a boolean, so a release only frees requests already held at that moment. Stopping the server must also free them, or shutdown would hang. Tests should check held_count, then that release_held lets the round complete.